The installer checks every record, name and stored CRC before it touches the target directory, but it never asks whether the files will fit there. If the disk fills partway through, the old installation is already partly replaced and the product is left half-installed. The installer should refuse up front, with a clear message and nothing changed on disk, when the target lacks room for what it is about to write. The pack tool's extract command should get the same check. Separately, the "Installing files" banner still prints when the installer runs in quiet mode, and should not.

Today `install_files` releases any previous state, builds the CRC table and prints the "Installing files" banner unconditionally. It then runs `check_attachment` over every entry. The callback, `expect_entry`, only forwards each entry to `extraction_expect` so the extraction learns the tree. That pass is the single point where "nothing on disk changes yet" holds. It is also where a damaged attachment ends the run through `stop`. Free space is never considered, so a full filesystem only shows up once extraction is writing and old files are already being replaced.

The check pass already visits every entry with its name, type and size, so I'll measure there rather than add a second walk over the attachment. `FreeSpace` lives in `Installation` beside the extraction, with a `measuring` flag, and is opened on `install_dir` just before the check. Because the callback now needs both the extraction and the space tally, its context becomes the whole `Installation` instead of `&extraction`. Each entry adds its `file_size`, and a deletion entry passes -1. The name is passed too, probably so the measurement can count what a replaced or deleted file gives back. After a clean check, `free_space_fits` fills a 160-byte message, and `stop` reports it when the files do not fit. This is still before anything is written.

For cleanup, `release_installation` must close the measurement when `measuring` is set, in the same way it already stops the prefetch and ends the extraction. That covers both a rerun and a failed check. Whether `stop` itself goes through `release_installation` still needs a look. The quiet fix is simply to guard the banner with `quiet`. The pack extract command gets the same treatment: it adds each entry during its first pass, prefixes the message with the directory, and its usage text says the free space is checked first. The new inspection code counts space in the same way, so all three agree on sizes and deletions.

A test should fill a small, size-limited target and confirm that the installer fails with the space message and leaves existing files untouched. It should also confirm that an install which does fit still succeeds, and that `--quiet` prints no banner.